When a client writes to a board's pipe through the daemon's socket, the data never reaches the device. The request only carries the input buffer, and for a pipe write the bytes sit in the output buffer. So a command written to channel 6's OUT pipe is lost, and its reply never comes back. Pipe writes should deliver their bytes to the device the way a local driver call would. A process-level test should prove this end to end.

Today SocketDeviceLink::Control sends a header of code, input length and output length, followed by the input bytes. ControlServer::Serve accepts a request only when its payload length equals the input length. It then hands the handler a zeroed output buffer. That is enough for ordinary requests. For "in direct" codes, where code & 3 == 1, the output buffer is data going to the device, so a pipe write reaches the handler as zeros. I considered having callers copy the data into the input buffer instead. That would break the driver's calling convention, though, so I'll add ControlProtocol::SendsOutputBuffer and keep the rule in one place. For those codes the client appends the output bytes and checks the sent count against header + in + out. The server's length check becomes in + out for those codes, it copies the trailing bytes into the output buffer, and the request buffer grows to two maximum payloads. The limit still applies to each length separately.

The test opens device 0 and writes the 0x4A image-query command to pipe 11, channel 6's OUT pipe. It then reads pipe 10 and expects exactly three bytes back, 0x4A, 0, 1, with the final 1 meaning the image runs because init downloaded it. A zero-filled write would probably fail that reply, so the test pins down that the bytes actually arrive.